The engine's public entry points, such as the symmetric search functions Symmtry_SearchFile and Symmtry_SearchSingleFile, can let a C++ exception escape to the caller. This can crash the host. Each entry point should instead contain any exception, report the failure through the engine context, and return its ordinary failure value.

Today Symmtry_SearchFile and Symmtry_SearchSingleFile check their pointer arguments, build a PackageWalker whose callback calls WriteKeyCheckBlock, and return whatever WalkList or Walk returns. Nothing stops an exception thrown in the walker, the callback, or file I/O from crossing the entry boundary, and the callers probably cannot handle C++ exceptions. I want each exported method wrapped the same way. A function-try-block covers the whole body. Inside it, an EngineCall guard is constructed on m_context to mark the call. The catch-all returns EntryFailed(m_context, 0), which reports the failure and gives back the normal failure value.

I choose a function-try-block over an inner try because it also covers the guard's construction and leaves the bodies unchanged. Per-call-site catches would miss things like the lambda. The early return of 0 on null arguments stays as it is. The same wrapping goes on the other entry points across the engine: the envelope search, the encrypt functions, delete, password, verify and path helpers, and the CAdvanceEmcrypt batch functions. EncryptMuchFiles passes 1 to EntryFailed, which matches its other return-1 paths. Tests should make WriteKeyCheckBlock or the walker throw, then check that 0 is returned and that m_context records the failure.